When vesk-7z-bench extract is pointed at a split ZIP set or a ZIP in numbered pieces that is missing one of its files, it only says "cannot open ARCHIVE". The user cannot tell which file is missing. The message should name the missing file, so the user knows what to put in place.

Today, Run calls bridge.DetectFormat and then bridge.OpenArchive. When either fails it prints "cannot open %s" with argv[2] and returns 1. The cause is that the bridge only knew the format refused the file. It did not know which volume of a ZIP set it failed to reach. The bridge is gaining OpenFailure(), which is empty unless it knows more, for example a ZIP volume it could not reach. It probably carries the SZipVolumeUnreached wording, which names both the archive and the missing file. So my job is small. When OpenFailure() is non-empty I print it as the whole line, and otherwise I keep the old generic message. Either way the exit status stays 1. I am not rebuilding the message here, so this tool and the GUI, whose OpenArchive now throws with the same text, report it the same way. I also update the header comment. It should say that a set is read whole from any of its files, and that an incomplete set is not opened and the message names the missing file.

A test should run extract on a split set with one .z0N file deleted, and on numbered pieces with one piece missing. It should check that the exit status is 1, that stderr names the missing file, and that an ordinary unreadable file still gets "cannot open".